The download progress shows the item names "Parameter" and "Program NNN" in English even in a Korean run, because they are hard-coded. These names should come from the string table, so that each language shows its own text, the way the other download messages already do.

In planItems, DownloadSequence gives the parameter item the fixed name "Parameter" and names each program item with numbered("Program ", i). Those literals skip the message table that ctx_.messages reads, so a Korean run gets English item names among Korean texts. I add two ids to Msg, ParameterItem and ProgramItem. Each gets a Korean and an English string. The program entry is a format string, "Program %03u" or "프로그램 %03u". I fill it with formatText(ctx_.messages(Msg::ProgramItem), i), and I no longer concatenate with numbered. The zero-padded index comes from the string itself, so each language places the number where it needs to. I should check that formatText accepts an unsigned and does what %03u asks.

The link error names in ErrorReport get the same treatment, using the ids 686–689 and 693–694. Those ids fall around 690–692, so the table entries must stay in id order. The lookup is a halving search, and a misplaced entry would hide its neighbours, so a static_assert with is_sorted guards the order. The ErrorReport test now checks the Korean link error texts. A test for the download items should check that a Korean context gives "파라미터" and "프로그램 000" for slot 0.